A chart given with only three pillars (year, month, day, no hour because the birth time is unknown) is treated as no chart, so every shensha count on it comes out 0. Such charts should be evaluated on the pillars present, with nothing ever landing on the hour. Charts with more than four pillars should still be rejected.

Today the short chart `kShort` gives 将星 a count of 0, "非0" is false, and 将星 is found on no pillar. So the chart parser probably treats anything other than exactly four pillars as an invalid chart and returns nothing. Many users do not know their birth hour, so a three-pillar chart is common and should work. I plan to accept three or four pillars as valid, with the hour slot left empty when only three are given. I will not loosen the check to "any number of pillars", because a fifth pillar has no meaning and should still produce no chart. I still need to look at how the hour slot is stored, so that lookups on 时柱 return false for a missing hour and do not crash.

The tests should pin down four things. First, 将星 appears on all three pillars of `kShort`. Second, it is never on 时柱. Third, a five-pillar string such as "甲子 丙子 戊子 庚子 壬子" still counts 0. Fourth, the empty chart and the stray-byte chart keep counting 0, so the new three-pillar path does not also let malformed input through.